When a StagedFile is made on another staged file's temporary name, it gets a second temporary name with a second suffix. That can push the name past the 255-character limit. Commit() also renames whatever sits at the temporary name, even something other than the file written. Nested staging should work for long names, and Commit() should refuse a replaced temporary file.

Today a writer handed path() of a StagedFile may stage its own file on that name. That stacks another ".part"-style suffix onto a name that already carries one. When the base name is close to 255 characters, the second suffix overflows and the file cannot be created. Commit() has a related gap: it only checks by name. It chmods temp_ by path and renames it, so a link or some other file put at the temporary name gets moved into place and its permissions changed. The old comment even allowed for the temporary file being replaced.

My approach: the constructor checks whether the target is a live temporary name. If it is, it opens that file in place with O_NOFOLLOW, requires a regular file, and truncates it. Its Commit() then only closes, since the outer Commit() is what puts the file at its name. The outer Commit() compares the fstat of the fd with the lstat of temp_ (same device and inode, regular file) and uses fchmod on the fd. It refuses the commit on any mismatch. The header comments on path() and Commit() need to describe this.

Tests should cover nested staging with a short name and with a 234-character name: the inner path() equals the outer one, and the final contents are the inner write. They should also cover symbolic and hard links swapped in at the temporary name, checking that the commit is refused and the linked file keeps its mode and contents.